Pressing Escape in the Velmar Help window does nothing today. The only ways to close it are the mouse or the window manager's close button. It should close on Escape, as other tool windows in the application do, so that keyboard users can close help quickly.

THelpForm is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets no built-in reject-on-Escape. Its child THelpBrowser holds the focus, and the only key handling I can count on in that chain is the browser's own. Overriding keyPressEvent on the form would not help reliably, because the focused browser sees the key first. A QShortcut on Escape, parented to the form, fires for any focused child within the window. Connecting it to QWidget::close keeps the ordinary close path, so any closeEvent logic still runs. The tag editor gets the same treatment, which keeps the two windows consistent.

The form needs the QShortcut include. A test should show the help window, make it active, and send Escape to the Browser widget itself rather than to the form. That proves the shortcut works while focus is inside the page view, and the test then checks that the window is no longer visible.